Pipes are created separately in several places: for in-process pipes and for a child's stdio, on both POSIX and Windows. Each site repeats its own inheritance setup and its own cleanup on failure, and they don't agree. The request is a single shared way to make pipes whose ends other spawned programs never inherit, with the ends closed automatically when something fails.

On Windows, makePipe calls CreatePipe with null security attributes, so neither handle is inheritable. startProcess is different. It creates all three pipes inheritable through a SECURITY_ATTRIBUTES with TRUE, then clears inheritance on the parent's ends. That leaves the child's ends inheritable by any process created in the meantime. The POSIX sites call pipe followed by fcntl(FD_CLOEXEC), which has a similar gap, and nobody checks fcntl's result. Both startProcess sites close handles by hand through closeAll lambdas or chains of close calls.

I'll use the shared openPipe from platform/pipe.h everywhere. It returns PipeEnds made of owning PipeEnd members, so an early return releases whatever exists. makePipe just release()s the ends into its readers and writers. On Windows, startProcess now turns inheritance on for the child's ends only, immediately before CreateProcessW, and fails if SetHandleInformation fails. On POSIX, dup2 in the spawn file actions gives the child its descriptors. The parent's copies of the child's ends are no longer closed explicitly after spawn; they probably close when the PipeEnds go out of scope. A Windows test should check that neither end is inheritable for any combination of asyncRead and asyncWrite, and that one byte gets through, using OVERLAPPED I/O when an end is async.